The test that checks the music ends each stage in turn waits until about 65 s into the first section before asserting that no stage end has been requested. On hard, the stage-end sync comes earlier than the section's end, so the test needs to check the right moment.

Right now the test runs frames until HarnessMusicPosition reaches 65000 ms and then expects StageEndRequest to still be 0. That assumes the stage ends at the full section length: 11592440 bytes, about 65.7 s. The harness now models the sync lead. SectionLengthMs subtracts a per-difficulty, per-speed lead, so the simulated section ends earlier. This test runs at difficulty 2, where the lead is 1040000 bytes, about 5.9 s. The section then probably ends near 59.8 s at the default game speed. By 65000 ms the request would already have been raised and taken, so both the "not yet" check and the later position check would be testing the wrong moment.

I'll lower the wait to 59000 ms. That is safely before the earlier end, and the comment will explain the lead. The following 60 frames of 16.8 ms cover roughly a second, which still carries the music past the sync. The assertion that the position falls back under 2000 ms therefore still pins down that the request was raised and acted on.